Names and values that begin with a UTF-8 byte-order mark lose it when svn's output is read. This affects file names in listings, base64-encoded property values and decoded URLs. The mark should be kept as an ordinary character, so such files show and work under their real names.

Today every UTF-8 decode goes through QString::fromUtf8, which treats a byte-order mark at the start of its input as a signature and drops it. WrittenAnswer::Append already works around this for pieces after the first: it re-adds each leading mark by hand before decoding. At the very start (m_AtStart) it lets the mark go, so that piecewise reading matches decoding the whole file at once. Shell::ReadAll, the URL decoder and the base64 branch in PropertyListParser::ReadValue have no such guard. A name like "\uFEFFbom.txt" at the head of svn's output therefore comes out as "bom.txt".

Patching each call site the way Append does would scatter the same fix around the code. Instead I'll add one shared decoder that never strips the mark and route all of these through it. With that decoder, Append's special case and the m_AtStart flag are no longer needed, so the flag probably comes out of the header too. Invalid bytes and several marks in a row must still decode exactly as decoding the whole text at once would. The test helper WholeText has to use the same decoder, and the case "the text's own byte-order mark goes" changes to expect the mark to stay. New tests should cover Shell output that starts with a mark, a base64 property value "\uFEFFv\x01", and working-copy status and folder listings that contain a marked name.